The picture-list and daily-pick code only ever shows plain message boxes, yet it takes the whole dialogs interface. That includes the colour, font and printer dialogs. Code that only reports and asks simple questions should need just a message-box dependency, so it and its test fakes stay small.

Today the message enum types (Buttons, Icon, Answer) and the pure virtual message() live in Dialogs, next to chooseColor, the font dialog and the printer choice. The pictures code (askListSource, buildListFromFolder, buildListFromDrives, PickDailyPicture, reportDailyPictureMissing and the local tell/writeList helpers) calls only message(). Because it depends on Dialogs, any test double for it probably has to stub every common dialog too. I split the message part into its own interface, Messages, in platform/messages.h. It holds the enums, the virtual destructor and message(). Dialogs then derives from Messages, so the real Qt implementation and existing callers keep working without change. A Dialogs& still binds to a Messages& parameter.

Splitting Dialogs into two unrelated interfaces would force the real implementation to inherit both, and callers that need both would have to pass two references. Inheritance avoids that. The QString include moves with message(), so dialogs.h now gets it through messages.h. The pictures headers forward-declare Messages instead of Dialogs. Other users of the enums still need a look to confirm they reach messages.h. A test should drive the pictures functions with a fake that implements only Messages and check which messages it records.